The Python Solver object can assemble, solve and dump its system, but it cannot do three things scripts need. It cannot clear the matrix or the right-hand side so the next assembly starts afresh. It cannot give one solver its own options; the only route today is library-wide configuration. Users want `Solver.zeroMatrix()`, `Solver.zeroRHS()` and `Solver.setOptions(text)`. The options text uses the same syntax as the library-wide options. Bad text should raise a Python error and leave the solver unchanged. This matters for time-stepping and for comparing solvers in one script.

The C library now offers moskSolverZeroMatrix, moskSolverZeroRHS and moskSolverSetOptions. The last one throws std::invalid_argument and changes nothing when a library option is misspelt or library-wide, a value is malformed, or PETSc cannot parse the text. The solver binding here exposes dumpMATLAB and __repr__ but none of these. The two zero calls bind directly: they take only the handle and the library reports its own errors. setOptions takes a std::string. I pass it through c_text with the label "the options", as dumpMATLAB does for its file names. I wrap the call in in_method with "Solver.setOptions" and "solver options", so the library's invalid_argument reaches Python with context instead of as a bare C++ exception. I expect in_method to live in library_errors.h, so that header must be included. This is probably worth a check.

This file also holds a RealValues type and its pybind11 type_caster. They accept boolean, integer or real NumPy input, refuse complex, text and object dtypes, and force a C-contiguous float64 array. The Dof header now needs the same type for setValues. Keeping a private copy in an anonymous namespace here would duplicate it and risk two specialisations of the caster. So I move it into real_values.h and include that header in both places. Every function here that takes RealValues must keep compiling against the shared definition unchanged.

Tests should pin down several cases. zeroMatrix followed by a fresh assembly gives the same solution as a first assembly. zeroRHS clears the load. setOptions("-solver_rtol 1e-3") is accepted. A misspelt option or a library-wide one such as -solver raises a Python ValueError-like error and leaves rtol and maxit as they were. Text containing an embedded NUL is rejected by c_text. The existing value-loading tests must still pass after the caster moves.